The results list gets slow when it draws many rows. Every row it draws builds its type icon from scratch, rendering a theme icon or loading the style's fallback images in both sizes. That costs more than drawing the row. Rows of the same file type should reuse one icon. A reset should make icons fresh again, because the icon theme may have changed since.

Right now RowIconCache::GetRowIcon fills a free slot with TwoSizes(TypeIcon(record)). TypeIcon looks up the MIME type, checks the theme for the type's icon name and then its generic name, and otherwise falls back to the folder theme icon or the style's standard file or folder icon. All of that, plus the two-size rendering, runs for every row a view draws. The slot cache holds only rows, keyed by row index, so a hundred .txt rows each pay the full cost. I want a second cache, a QHash keyed by MIME type name, that holds the finished two-size icon. TypeIcon then stops being const, and the theme lookup moves into a free helper. Keying by type name means "b.TXT" shares the icon of "a.txt" through extension matching. A folder maps to inode/directory, so it gets a separate entry from a text file even when the name ends in .txt.

Reset must clear the type map as well. Otherwise a theme change would never take effect, and the header comment should say so. For the test, I plan to compare QIcon::cacheKey. Rows of the same type should get the same key. A different type or a folder should get a different key. After Reset, the same file should get a new key, which shows the icon was built again.